The render command can write the 192 kHz multiplex output with --mpx, but the RDS it carries is whatever content happens to be stored for the instance. To check a station setup offline, or to produce a test file with known RDS, I have to edit the stored settings first and undo it afterwards. I want render options that set the PI, PS name, radiotext, PTY, PTYN, alternative frequencies, clock time and TA for one run only, leaving the stored content unchanged. Bad values must be refused with a clear message naming the option.

Today the render command's parse fills a RenderOptions and rejects anything that starts with a dash and is not one of the known options. With --mpx it renders at mpx_rate_Hz, and the RDS comes from the stored content. Nothing on the command line can affect what the modulator sends. For a one-off file with known RDS, the only route is changing persistent state.

I'll collect the values in a small struct of optionals, RdsOverrides, kept inside RenderOptions. Only what the user actually gives should replace the stored value, and the struct's any() lets parse reject --rds-* without --mpx. In the option loop, any argument starting with "--rds-" takes a value and goes to parse_rds_option. That keeps the main loop short, and a misspelled --rds-something still fails as "unknown render option". I won't write the values into the settings store and render from there, because the usage promises the stored content stays as it is.

Validation needs care at each boundary. PI accepts 1 to 4 hex digits and tolerates a trailing H, because that form is common in broadcast paperwork. Empty or five-digit values fail. PS and PTYN take 1 to 8 printable ASCII characters. Radiotext allows rds_text_bytes − 1 characters, since the end mark needs the last byte. PTY goes through from_chars, so "-1", "5x" and 32 all fail. For AF I split on commas and parse each item as a double. Empty items such as "88.1,,90.0" and trailing junk fail, and each error message names the offending item. A frequency must lie between 87.6 and 107.9 MHz and sit on the 0.1 MHz raster, within a 1e-6 tolerance so that 88.1 is not rejected through rounding. I also check the count against rds_max_af_entries before handing the list to broadcast::encode_af_list, and I still check that call's result.

To apply the overrides I need the instance's Sound Out, so the instance exposes a sound_out() accessor returning the BusModule. I dynamic_cast it to broadcast::SoundOut and fail clearly if that isn't possible. apply_mpx sets control_input_mode for the multiplex. When any override is present, it also turns on control_rds_enable, because otherwise the overrides would go unheard. It then writes the fields under the RdsContent lock. PS switches ps_mode to the fixed name and pads it to 8 characters with spaces, and PTYN is padded the same way and gets ptyn_enable. Radiotext is subtler, since the modulator rotates items. I make the text the single user-text item, clear the rest of items, set item_count to 1, reset rt_position and ps_position, and enable RT. TA is an atomic, so I store it outside the lock. The modulator should pick all of this up with its next group. I still need to confirm that render never saves this content back.

The usage text needs the new options, their ranges, and the rule that they require --mpx.

Tests should decode the rendered multiplex and check each field: PI given in mixed case, PS and PTYN with their padding, radiotext followed by the carriage-return end mark, PTY, TA, and the coded AF sequence with its count code. The input must be long enough, since the first radiotext only comes after the PS hold time. A table of bad values should check the failing exit code and that the log names the option or the bad item.